Batch comparisons of very large trees can only run as one process over the whole tree, and their outcome is available only as human-readable lines. We want to split a run into shards, each taking only its own share of the files, and to get a machine-readable report through a `ReportFile` option. Each shard should also fetch ahead only the files it will actually compare. The summary text (file counts and the "not compared" / "nothing compared" wording) must come out exactly the same wherever it is produced, so that reports and sharded runs agree with ordinary runs.

Right now `RunComparison` builds the read-ahead plan straight into `readAhead_.emplace(...)` from the source and target directories, the mask, the subdirectory and read-from-disk settings, and two comparison options. Nothing in the plan narrows which files the helpers fetch. `Run` writes the summary itself: "Files total" always, "Target files not found" only when that count is non-zero, and "Files with differences" only when that count is non-zero. `IncompleteRunText` is a member that reads `counts_`, `sourceDir_`, `sourceMask_` and `inputs_.IncludeSubDir()` directly.

With sharding, the walk takes up only the files of `shard_`. The read-ahead helpers know nothing of that, so each shard would fetch every file in the tree. Most of that reading is wasted and the fetched data is never consumed. So I build the plan as a local first and, when `shard_.Whole()` is false, give it a `Takes` predicate. The predicate must decide exactly as the walk does, which is `InShard` applied to the path relative to the source directory. If the two ever disagree, the helpers either fetch files the walk skips or miss files it takes. The comment above this code says the helpers are stopped when the run ends but never waited for. So the lambda captures copies of `sourceDir_` and `shard_`, not `this`, because it may still be called after the run object is gone. A whole shard gets no predicate, so an unsharded run builds the same plan as before.

The summary text is the second part. The report writer, and probably whatever combines the results of several shards, needs the same count lines and the same incomplete-run wording. I could copy the strings over, but they would drift apart the first time one side is edited. Instead I turn them into free functions: `CountLines(const RunCounts&)` returns the lines in the current order under the current conditions, and `IncompleteText` takes the counts, source directory, mask and subdirectory flag as arguments. `Run` loops over `CountLines` and calls `Report` for each line, so the log and view get the same lines as before. `IncompleteRunText` remains and just forwards its members to `IncompleteText`, which keeps the ordinary run's output unchanged. Both functions need declarations in the header next to `RunCounts`, and the batch code that includes the new report header probably calls them. That call site still needs a look.

Edge cases. The "Nothing compared" branch depends only on `FilesTotal == 0`. Within a shard, a tree that does have matching files can still leave a given shard with none, so I need to check how a sharded run words that result. The header says unlisted directories are for the first shard to report. So `DirectoriesNotCompared` in the other shards, and the ", N directories not listed" suffix that depends on it, should also be checked against the shard logic. The singular and plural choice in `count` stays exactly as it is.

Other parts have to change with this. The header gains `SetShard`, `SetRecorder` and the directory accessors. The batch front end parses the shard and `ReportFile` settings and routes messages to another stream when stdout carries the report. The read-ahead plan needs its `Takes` member and must consult it before fetching a file.

Tests should cover several points. `CountLines` should give one line when both optional counts are zero and three lines, in order, when both are set. `IncompleteText` should handle zero files with and without subdirectories, the directories-not-listed suffix, "1 file" against "2 files", and the empty string when nothing is missing. A sharded run should make the read-ahead fetch only paths its shard accepts. A whole run should fetch the same files as before.